On kernels older than 5.14, the check for other writers of a file sees nothing. The writer table skips any descriptor whose fdinfo has no mount and inode number, so on those systems another process writing the same file goes unnoticed, and CheckNoOtherWriter answers as if there were no other writer. It should still find writers there without asking a possibly stalled file system. The program's log should say once that the older way is in use. Tests need a way to run that path on a newer kernel.

Today ReadProcess opens /proc/<pid>/fd and /proc/<pid>/fdinfo by path, one after the other, and walks the fd folder. For each descriptor it takes the write access from the owner write bit of the link, using fstatat with AT_SYMLINK_NOFOLLOW. It then reads fdinfo through ReadOpenFileId. That function returns false when "mnt_id:" or "ino:" is missing, and the descriptor is then dropped. Those fields only appear from Linux 5.14 on, so on an older kernel every descriptor is dropped and the table is always empty. Holds has the same gap: it also goes through ReadOpenFileId, so for our own descriptor it answers false.

The access check and the identity come from two separate reads, the link and the fdinfo. If the descriptor is closed and reused between them, the two can describe different open files. The two folders are also opened by path separately, so a pid reused in between could pair one process's fd folder with another's fdinfo. I want to take the access mode from fdinfo's "flags:" line, in octal masked with O_ACCMODE, in the same read as mnt_id and ino. That way every fact about a descriptor comes from one snapshot. I'll walk the fdinfo folder and open both folders with openat from a single descriptor of /proc/<pid>. If the pid is reused, that descriptor then shows empty folders instead of a stranger's.

For the older kernels I need some other key for the file. A stat of the /proc/<pid>/fd link is the obvious source, but following the link reaches the file's file system, and the header warns against that because of stalled network or FUSE mounts. statx with AT_STATX_DONT_SYNC asks only for what the kernel has cached, and STATX_INO plus a check of stx_mask tells me whether I got an inode. The result is a device and inode pair built with makedev, the same shape as the mount's device and inode that m_files already stores, so both paths can fill one set. I still need to confirm that the device mountinfo gives for a mount matches what stat reports for files on every file system we care about. In Holds, the same fallback runs statx on the descriptor itself, with an empty name and AT_EMPTY_PATH.

I'll keep mnt_id and ino as the first choice wherever the kernel shows them, because they need no stat at all. I'll add a TableByStat mode to WriterCheckMode. It makes ReadOpenFileInfo treat the location as unknown, so the fallback can be exercised on a new kernel. Since the mode is read inside that shared function, the table and Holds always build the same kind of key.

Callers should learn that the weaker path is in use, but only once per process. I'll add a notice callback, a function pointer set through SetWriterTableNotice. It is held in an atomic, and an atomic flag swapped with exchange gates the single call. The logger registers a function that logs the text as a warning after it starts. If no callback has been set, nothing is told, but the flag is still spent. That is probably acceptable, and it follows the header's "once a process".

A test in TableByStat mode should show the following. A second descriptor of the file opened for writing is found and makes CheckNoOtherWriter fail. A read-only descriptor is not counted. Holds recognises a descriptor of our own that the table lists. The notice arrives exactly once across several table reads. The default mode should keep passing the existing tests unchanged.